Constructing the recordings catalogue object reads the catalogue file straight away, even though only the recordings tab ever uses its slots. Startup does this file work on every run. The file should still be created with its 30 empty slots when it is missing. Its contents should be read only when a slot is first needed, and every caller should see the same data as before.

Today the CNagData constructor fills records_ with default numbers and dates and then calls LoadCatalogue, which loads file_ and fills each slot from its section. I want to drop that call and load on demand instead. I'll route every read of records_ through one accessor that runs LoadCatalogue on its first call. That covers Record, FillRows, RowName, RowPath and PrepareRecording. Record and RowPath are const, so the accessor must be const too. That means loaded_, records_ and file_ become mutable, and LoadCatalogue becomes const. Making the public Record non-const would ripple out to callers, so I'd rather not. I set loaded_ before calling LoadCatalogue, so a nested use cannot load twice.

One ordering trap is PrepareRecording. It checks file_.HasSection before it touches the record. If it is the first user, file_ is still empty and it would wrongly return false. So I fetch the record through the accessor first, then check the section. A test should construct the object and call PrepareRecording or RowPath with nothing else first. Record should also return the values stored in the file without any earlier FillRows.